Decoding a JSON string that contains escapes is slow on long runs of plain text. Strings without escapes are already scanned several bytes at a time. But once an escape appears, the rest of the string is copied into the scratch buffer one byte at a time, even where long stretches need no decoding at all. Escaped strings with long plain runs between escapes should decode at speeds close to the unescaped case. The decoded result, error reporting and handling of quotes, backslashes and multi-byte characters must stay exactly as they are.

Today `findStringStop` has a little-endian path that loads eight bytes with `memcpy` and builds a flag word. It marks bytes equal to '"' or '\\' using the zero-byte trick on the word XORed with each, and marks bytes with the high bit set. It then jumps to the first flagged byte with `countr_zero`. That only serves the search for the end of a string with no escapes. Once `scanStringText` meets an escape, it falls into a loop that decodes into `scratch_` byte by byte. It keeps `kSlack` bytes (currently 8) of room ahead of `out` and grows the buffer when `out` passes `room`. Every plain byte there takes a full trip through the per-byte dispatch, and that is the cost I want to remove.

I want both loops to share the word test. So I'll lift it out of `findStringStop` into a small function that returns the flag word for the eight bytes at a pointer. I'll also give the endianness condition a name, since the decode loop needs the same guard. The existing comment's contract has to stay: only the lowest flag is exact and higher flags may be false. Both callers only ever use `countr_zero`, so that is enough. `findStringStop` then becomes a thin loop over the shared test, with the same results.

In the decode loop, each round, after the room check and when at least eight input bytes remain, I'll copy the whole word into `out` without looking first. If no byte is flagged, I advance both pointers by eight and continue, which re-runs the room check. Otherwise I advance both by the plain prefix, which may be zero. Then I fall through to the existing byte handling, which sees `p` on the stop byte. Copying first and judging afterwards saves a second pass. The bytes after the prefix in `out` are simply overwritten later. I prefer this to calling `findStringStop` and then `memcpy` of a variable length. That would mean a variable-size copy per run, plus a separate room check sized to the run.

That unconditional eight-byte write is why `kSlack` has to grow. One round can write eight bytes of word and then, in the same round, up to four bytes for the stop character or escape. So the room kept ahead of `out` must be at least twelve. The initial sizing of `scratch_` uses `kSlack` too, so it follows automatically. The growth path recomputes `room` from `kSlack`, which also stays consistent.

Edge cases: fewer than eight bytes left drops straight to the byte path, which still reports `failUnterminated` at `last`. On big-endian targets the new branch is never taken, and behaviour is the old byte loop. The word test flags exactly the bytes `findStringStop` already stopped at. I still need to check whether the byte loop treats anything else specially, such as control characters below 0x20. If it rejects or transforms those, the word path would copy them through silently, and the test would need another flag.

Tests should decode escaped strings whose plain runs are longer than eight bytes. They should put a quote, backslash or multi-byte lead byte at every offset within a word, including offset zero. They should cover strings whose length lands just below, at and above multiples of eight before the closing quote. They should force `scratch_` growth in the middle of a long run, and hit unterminated input both inside a word and in the tail. The decoded text and scan location must match the byte-by-byte results.